The engine test fixture and its helpers sit in a dbf-only header under their own namespace. Because of that, each test file repeats the same pieces itself: writing a DbfImage into the temporary directory, saving and restoring append patience and the local-time override, building the ten-record numbered table, and a working-directory guard. The fixture and these helpers should be shared across the test suites, so that each test file keeps only what is specific to it.

At present this disk-file test derives from enginetest::EngineTest, pulls expectXbaseError and registrySize from the enginetest namespace, and defines its own CwdGuard. That guard saves std::filesystem::current_path() and restores it in the destructor, so a test that changes directory cannot leak that change. The other engine tests are also moving onto a shared fixture in tests/support/engine_fixture.h under the testsupport namespace, and CwdGuard belongs there too. Probably other tests change the working directory as well, and one guard is better than several copies.

For this file the change is mechanical. I switch the include to the shared fixture header, base DiskFileTest on testsupport::EngineTest, point the using-declarations at testsupport, and add using testsupport::CwdGuard in place of the local class. SetUp, m_path and the test bodies stay as they are. I still need to confirm that the shared CwdGuard keeps the same semantics: it restores the directory on destruction and cannot be copied. The existing tests that rely on the working directory should then pass unchanged, and that is the check.